The wave test fixture derives its temporary capture file name from the current gtest test name. If that name contains '/', as value-parameterized test names do, the path points into a directory that does not exist, so the capture cannot be written. Every test should get a flat, usable file in the temp directory.

Today SetUp builds capturePath_ by joining the temp directory with "tl-wave-", the pid, the test name from current_test_info()->name(), and ".wav". For an ordinary TEST that name is a plain identifier. gtest reports value-parameterized tests with a '/' and an index, though. The filesystem then reads the name as a subdirectory under the temp directory, and nobody creates that directory. Opening the capture file fails, probably for any parameterized cases in this file, or for ones I want to add.

I copy the name into a std::string and use std::replace to turn each '/' into '-', which needs <algorithm>. The pid stays in the name, so names stay unique per process and per case. Creating the intermediate directories would also work, but it leaves nested directories behind and makes cleanup harder. Sanitising keeps a single flat file. A parameterized case should be able to open, write and remove its capture file under the temp directory.